When a text names another currency that shares a sign with ours, that sign still gets read as our money. An example is "The pub takes sterling: £10 buys a meal", where "£10" is converted as if it were Irish pounds. Amounts written with that shared sign should be left alone, and a test should hold this in place.

Right now ReadTokenAmount marks an amount as unsure, and so does not convert it, in a few cases. One is when the symbol is in the `shared` list, another is when a code has marked it, and the others are the stray-blank and coin checks. None of these looks at whether the text itself names another currency that uses the same sign. So "takes sterling … £10" gets converted, even though the word "sterling" says the £ is British. I want an ambiguous symbol to count as unsure whenever any word in the text is a Foreign form whose `shares` list holds that sign.

Scanning every token for each amount would make long texts slow. So I do it lazily, once per text, and cache the result in the text facts next to euroNamed. The scan only runs the first time an ambiguous sign asks, which means texts without one pay nothing for it. Words have their closing punctuation stripped, which handles "sterling:". Short or non-letter tokens are skipped. The test needs to pin down that "£10" stays as it is while "IR£5", which is unambiguous, still converts. The existing IEP case should keep passing alongside it.